The diagram test fixture and several test suites each carry their own copy of the same setup and checking code. Opening the depot layout window is written out separately in the two-user tests, in the window tests and by hand in a couple of single-window tests. Every "database locked while saving, retry or cancel" test also repeats the same things: hooking the wait callback, counting waits, releasing the other connection, checking the retry message boxes and counting lines in the error log. I want this shared from the common diagram environment, so the lock tests and the depot tests stay short and consistent.

Today EntornoDiagrama has AbreNave, which builds a ContextoDiagrama inline for depot "0001" and opens a frmLayoutNave_Detallado. It has nothing for opening the depot view. The DosUsuarios fixture has its own AbreDeposito. The Ventanas class has another one that takes a depot code and switches the description to "Deposito Norte". Other tests construct frmLayoutDeposito_Detallado on the stack by hand. The locked-save tests, in both the diagram suite and the Sesiones position suite, each install an ADODB wait callback. It counts negative-ms waits and rolls back the other connection once a flag is set. Each test also asserts three message boxes, with boxes 1 and 2 carrying the retry text, style vbRetryCancel + vbExclamation and title "Aviso al operador". Each then opens KQERR.LOG and counts a routine name.

I'll move the depot opener into EntornoDiagrama as a parameterless AbreDeposito for "0001"/"Deposito Central", mirroring AbreNave. I'll also split a PreparaNave out of AbreNave that only prepares the depot and returns the context, so a test can build a nave window itself. The Ventanas override with a depot parameter disappears. Any caller that passed a different depot probably needs a look, because the shared version is fixed to "0001". For the locking logic I rely on a separate helper, soporte::BloqueoAjeno, which owns the wait counting and releasing through its esperas and suelta members. That is cleaner than keeping the lambda in the fixture, because the callback's lifetime is tied to the other connection and tests no longer have to reset the hook by hand.

In the fixture I add three helpers. AvisosDeReintento(aviso) runs the message-box assertions. Because it uses ASSERT_EQ on the count, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at that point. ReintentaYSuelta(otra) clears the dialogs, zeroes otra.esperas, sets suelta and queues vbYes then vbRetry for the second save attempt. EnLogErrores(texto) opens Ruta("KQERR.LOG") and returns the count of that text. A missing log is reported through EXPECT_TRUE rather than ASSERT, since the function returns an int. In that case the count comes back as zero and the caller's equality check fails too. This needs the QFile include and the bloqueoajeno header here. The position test can drop its QFile include.

The rewritten tests should still pin down the same behaviour. There are two waits on the first save, one for each try. The boxes and the retry text are the same, the window stays visible with its data and AUX_ERR stays empty. The routine name appears twice in the log. After the release there is a single wait, two message boxes, and the save goes through.